The test that checks clearing the stand list keeps its storage only uses stands with no flights. Real stands from a large airport's file carry hundreds of flights each. The test should also cover that case, so the storage reuse is confirmed where it matters for reading speed.

Today ClearingKeepsTheStorage adds 50 stands to parkPositions, each with an empty std::vector<ParkOpt>. It records the capacity, calls gf_clearParkPositions, and expects the list to be empty with the same capacity. That only proves the outer vector is kept when the stands own nothing. Stands that hold flights own inner vectors, and clearing them is the heavier case. I don't want a later change to gf_clearParkPositions to start giving memory back only when stands carry data, so the test should pin that case down too.

I'll run the same body twice in one test: once with zero flights and once with 300 flights per stand, which is roughly what a large airport's file holds. The flight count goes in a std::size_t initializer list so both elements deduce to one type. The second pass starts from the capacity the first pass kept, which is fine because each pass compares against its own recorded capacity. Building std::vector<ParkOpt>(flights) needs ParkOpt to be default-constructible, which probably holds but needs a look.